The mail sender's header comments are inaccurate. They promise that every transfer ends in exactly one report, yet a transfer called off by Abbrechen or by the destructor ends without one. They also call the subject a vague "name stem". Callers such as the course list's wait need comments that match what actually happens.

The Mailversand header says every queued transfer ends in exactly one report. The course list relies on that kind of promise. When the teacher chooses "Abbrechen" in the "Die Noten werden noch versandt …" wait, VersandAbwarten calls SMTPSocket1->Abbrechen() and leaves those courses saved but unsent. It probably expects no report for them. A transfer dropped by the destructor ends the same way. So the "exactly one" wording is false in those two cases, and I qualify it to name Abbrechen and the destructor. The comment on betreff says only "the name stem", which doesn't say what it is the stem of. I describe it as the result file's name without ".zle".

I'm only changing comments here, so this file's behaviour stays the same. It still needs a look whether any caller counts reports and would wait for one after calling Abbrechen. A test that pins down that no report follows Abbrechen would make the documented exception binding.